Picking the best plan by a goal measure, across forms and optionally limited to one asked form, is written out twice in this file. One copy is in the stage check of which form holds the best plan, and one is in choosing the plan to return. The two copies already differ in small ways, and they can drift further apart so that a stage and the final choice disagree. I want one shared way of making this pick, used by both places, with the same results as today.

Right now `bestHeld` walks `stage.tally` with a range loop. When the stage scope is `kTheForm`, it skips every plan whose `reached.type` differs from `*walk.options.form`, and it keeps the plan that `better(stage.goal, ...)` prefers. `chosenPlan` does the same walk by index over `result.forms[type].best`, skips any type that is not `*options.form` when a form is asked, and compares with `measure`. Both are the same selection with two differences: where each plan comes from, and how the form filter is written.

I'll write one template that takes an accessor from `MagType` to an optional plan, a goal, and a `FormSet` mask where 0 means every form. It returns the best plan, or null. A small helper turns an optional form into its bit, or 0 when none is asked. I use a mask rather than an optional form because `bestHeld` already works in `FormSet` terms, and because a set leaves room for filtering on several forms later. Each caller gets a lambda with an explicit `const std::optional<Plan>&` return type so that no copy is made and the returned pointer stays valid.

There are two edge cases to check. First, `bestHeld` used to filter on `plan->reached.type`, and it will now filter on the tally index. That is only the same thing if `stage.tally` is indexed by reached form, which is probably true but still needs a look. Second, with `kTheForm` the old code dereferenced `walk.options.form` without checking it, while the new path treats a missing form as every form. A test should fix the behaviour in place: one form asked against a tally holding better plans in other forms, no form asked, ties kept on the first type, and an empty tally giving 0 or null.